Two host tests each drive the plugin with their own copy-pasted "host audio thread". Both loops feed a 440 Hz sine in blocks every 2 ms and count blocks. Only one of them checks that the output stays finite. The copies have already drifted apart. The editor test could pass while rendering NaNs, and any fix to the loop has to be made twice.

Both tests should drive audio the same way. Each should be able to ask afterwards how many blocks ran and whether every block came out finite.

The Vst2Threads test's run statistics should go into the test report, not onto stdout.

Today HostTest.EditorOpensScalesResizesAndClosesWhileAudioRuns and the Vst2Threads state-restore test each start a std::thread with a lambda that captures everything by reference. Each lambda loops while a shared `running` flag holds. On every pass it fills a stereo buffer with fillSine at a growing offset, calls render, bumps a `blocks` atomic and sleeps 2 ms. The Vst2Threads copy also clears a `finite` flag when either channel's magnitude is not finite. The editor copy skips that check. In Vst2Threads the same `running` flag also stops the restore worker, and both threads are joined after it is cleared.

I want one small class at file scope, next to fillSine, that owns this loop. Its constructor starts the thread. `stop()` clears its own running flag and joins only if the thread is joinable, so calling it twice is harmless. The destructor calls stop, so an ASSERT that returns early never leaves a joinable std::thread behind to call terminate. `getBlocks()` and `allFinite()` read the atomics. The finiteness check always runs, so the editor test gets it too, even though it only asserts on block count for now.

I prefer a class to a free function that takes flags by reference. The class keeps the flags and the thread lifetime together, and RAII covers the early-exit paths. The member order matters. The atomics must be declared before `thread`, so they are built before the lambda can touch them. The lambda captures `this`, the instance by reference, and sampleRate and blockSize by value. The instance has to outlive the object. Both tests declare it after `instance` and stop it before releaseResources, so that holds.

In Vst2Threads the test keeps its own `running` for the worker and drops its `blocks` and `finite` atomics. The shutdown order stays the same: clear `running`, join the worker, stop the audio thread. The assertions switch to `audio.allFinite()` and `audio.getBlocks()`. The printf of editors, restores, blocks and seconds becomes RecordProperty calls for editors, restores and the seconds figure. I format seconds to one decimal through juce::String, because RecordProperty takes strings or ints and the double needs formatting. I no longer record blocks there, since the block count is already asserted positive. In the editor test, `audio.stop()` replaces setting the flag and joining, and the `> 20` expectation reads the count from the object.

There are two edge cases. The first is a render that produces NaN or infinity in just one block. The flag latches false and never resets, which is what I want. The second is that blocks is incremented after the finiteness check, so the count covers only fully rendered blocks.

For tests, nothing new needs writing, because the existing two exercise the class. The behaviour they must keep pinning is that audio actually ran alongside the editor (more than 20 blocks), that the restore worker and the audio thread both made progress, and that no block went non-finite. The editor test does not assert that last guarantee yet, and I could later add an explicit allFinite expectation there as well.